When the hash map builds its per-bucket index, each bucket gets only enough whole rows to hold its current entries. Since the map keeps growing, buckets outgrow that within a few adds and have to be moved. Each move fragments the heap and slows the allocations for key copies. Buckets should start with enough headroom that this churn is avoided.

Right now IndexBuild calls BucketReserve with RowsCapacity(length), which rounds the bucket's length up to a multiple of kRowTags and nothing more. The index is built just after the map passes one element per bucket, so most buckets hold about one entry and get exactly one row. The map is almost certainly still growing, so a bucket fills that row quickly and is moved to a larger allocation. Every move hands a small block back to the heap, and the later key-copy allocations have to search past those blocks. I'm going to replace RowsCapacity with a build-time sizing rule. When the count is at most 2 * kRowTags it returns 2 * kRowTags, and above that it keeps the same round-up to whole rows.

I'm setting a two-row minimum instead of changing GrownCapacity, because GrownCapacity also controls later growth, and only the initial sizing has the problem. Larger buckets already get whole rows, so they behave as before. The exact boundary at 2 * kRowTags still gives two rows. Empty buckets are skipped earlier in the loop, so they reserve nothing. RowsCapacity is probably not used anywhere else, but I still need to check. A test should pin down that a freshly built bucket with one entry has a capacity of 2 * kRowTags. It should also check that a count just above that rounds up to the next row, and that lookups still work after the build.